The colour-numbering table that gives each distinct colour of a picture a number in order of first appearance, along with a pixel count, is private to the palette code. Its small lookup cache is also wired by hand into the indexing function. Other picture code that needs to number colours the same way cannot reuse it. I want colour numbering available as a shared facility that has the fast path for repeated neighbouring colours built in. Indexing a picture must give exactly the same numbers, counts and palette as today.

Today `ColourNumbers` sits in the anonymous namespace. It is an open-addressed table keyed by the 32-bit colour. `NumberOf` grows the table when the slot count drops below twice the number of colours plus one, probes linearly from a multiplicative hash, and on a miss appends the colour with a zero count. `Count`, `Colours` and `Counts` expose the results. `IndexColours` does not call the table directly. It puts a 1024-entry direct-mapped cache in front of it in a lambda, keyed on the top bits of `colour * 2654435761u`. The cache uses colour 0 as its empty marker, which is only sound because transparent pixels are never looked up.

The trouble is that the cache is knowledge that only `IndexColours` carries. Any other caller that numbers colours either goes without it or copies it. Because the class is file-local, nothing outside this file can use it at all. The picture-object work elsewhere is moving toward asking "drawn?" of pictures through a callback rather than only of indexed bytes, so reusing the numbering there seems likely.

My plan is to declare `ColourNumbers` in the header. The public `NumberOf` will be a thin inline call that carries the direct-mapped cache as a member and falls through to an out-of-line `Lookup` on a miss. `Lookup` and `Grow` get defined here outside the anonymous namespace, and `IndexOfNumbers` keeps taking a `const ColourNumbers&`. `IndexColours` then collapses to a lambda that just calls `numbers.NumberOf`. The alternative the code suggests, leaving the table private and exporting only a helper that wraps it with the cache, would still keep the counts and colour list out of reach of other callers. Putting the cache inside the class means every user gets the same fast path and the same numbers.

Several properties have to survive the move. `Grow` allocates at least 1024 slots and doubles, so the size stays a power of two and both the `& (m_slots.size() - 1)` wrap and the hash mask stay valid. The load factor check runs before probing, so a free slot always exists and the probe loop terminates. Numbers are assigned from `m_colours.size()`, so they remain in first-appearance order, and `m_counts` grows in step. The cache's zero sentinel becomes a documented precondition of the class: colour 0 must not be passed, or an empty cache entry would answer it with number 0. I'll say this in the header comment. Since the cache now lives in the object, copying a `ColourNumbers` copies it too, which is harmless.

Beyond the header declaration, anything that includes the header picks up the class. I should check for name clashes, and make sure `<array>` and `<algorithm>` are included where the cache and `std::max` need them. The run-by-run loop in `IndexColours` and the re-indexing past 255 colours stay as they are.

Tests should pin the behaviour rather than the structure. A few colours must stay exact, with transparent at index 0 and a colour with zero alpha treated as transparent. Numbers must follow first appearance, and counts must add up over runs. A picture with more distinct colours than the initial 1024 slots must force a `Grow` and still map every colour back correctly. Colours that collide in the direct-mapped cache, alternating pixel by pixel, must still get their own numbers. The existing many-colours palette test should pass unchanged.